Two things go wrong in the form register's edit screen. When a user renames a form and also picks rights in the user and group grids on the same visit, "Confirmar" has to store the new name along with the rights. Today that is not tested for certain, and users who are offered the form should see the new name. Also, a form that has never been designed should open in the designer as a blank new form with the default paper width, and its first saved layout should be stored. It should not be treated like a stream that cannot be read.

The rights test for record 20 already shows that choosing Bruno in the users grid and the group "Caixa" in the groups grid, then confirming, writes the DirForm and DirFormGr rows. It also shows that users 6 and 8 are then offered "Recibo". But the row is inserted with NOME already set to 'Recibo', so the test never shows whether a name typed on the same screen survives the confirm. The grids are probably saved by their own path, and that path could easily leave the header field's edit behind. I want the form to start with a different name and the test to type the new one.

So I insert record 20 as 'Recibo velho'. Inside the edit screen I enter "Recibo" into field 1 with printtest::Enter, and then do the grid work as before. After confirming I check the committed NOME for RECNO 20. This gives me a second check for free. Offered(6, "Recibo") now returns {"Recibo"} only if the rename was really committed, because the form's own name is what gets listed. If the grid save and the field save fight each other, one of these checks fails. Then I know whether the fix belongs in the edit screen's confirm path, which probably needs a look.

The second need is in the designer test. Records that already hold a layout open and save fine, and later in the same test an unreadable stream is reported and the designer refuses to open. A freshly inserted form with no layout at all is the edge case in between. It has to be told apart from a corrupt one. An empty or absent layout should mean "new form with defaults", and it should not be put on the error path. I think that check belongs where the layout is read before the designer is launched, and not in the designer itself. That way the "stream that does not read" behaviour stays as it is for real garbage.

To pin this down, I insert record 32 with class 'Etiqueta' and name 'Nova' and open its edit screen. I open the designer from it and expect header.paperWidth to be 2100, the default a new form gets. Then I send kCmdSave and kCmdExit and close the edit frame with Close(true). Afterwards I read the committed bytes for 32. I build a CTF_Form with the existing readBack context, feed the bytes through a CTovMemInStream, and require that Read succeeds and paperWidth is again 2100. This proves that a first layout really got written and can be read back, and not just that nothing failed.

Some edges matter here. Saving a new form must insert layout data where none existed before, not only update an existing one. The record has to stay in place after the edit screen closes. And the check that follows for the unreadable stream must still see its error, so the empty-layout rule must be narrow. It should probably only cover a null or zero-length value and not every read failure.

What else has to change is the production code in the form register screen: the confirm path for the rename, and the designer launch and save path for layouts that do not yet exist. Those probably need a look before I decide how small the fix can be. The tests above fix the behaviour I want either way.